In the alternative layout of the skew-section drawing, a skeleton detail that finds no room under the plan has nowhere defined to go. Today the layout stops after the first sheet. It opens no second sheet and gives no position for the detail's top there. The detail can then clash with column sections that were moved to that sheet, or its dimensions can leave the frame. The layout should always prepare a second sheet. It should also say how far below that sheet's top the detail starts: room for its dimensions, and, when sections were moved there, their height plus a gap.

Right now `LayoutViewsAlternative` places the plan, the rows of column sections and the skeleton detail on the first sheet. It records `m_dLowestY` and ends there. The tests confirm this by expecting `m_ptsSheetOrigins.length()` to be 1, including the "too low" and "too wide" cases where `placed` is 0. In those cases the skeleton is not on the first sheet, yet no second sheet origin exists for it. Nothing tells the drawing where the detail's top belongs, so it can end up over sections that went to the second sheet.

I want the layout to finish by making sure a second sheet origin exists. I'll call `NextViewOrigin` in a loop while there are fewer than two origins, not push a point myself. That way the second origin is spaced exactly like any other sheet the code opens. If moving the sections already opened the second sheet, the loop adds nothing and no third sheet appears. Then I set `m_dAlternativeOffset` to 15, the room the skeleton's dimensions need above its caption. When `m_dMovedSectionsHeight` is positive, I add that height plus 10 so the detail sits clear under the moved row. I set the offset on every run, even when the skeleton stays on the first sheet. That keeps the value well defined and costs nothing, since it only matters when the detail goes to the second sheet. The header probably needs both members declared and initialised. The code that actually draws the skeleton on the second sheet still needs a look to confirm it reads this offset.

The tests should pin down a few things. Every case now has two sheet origins. The plain cases get an offset of 15. There is also a new case with a middle height of 4400. There the sections are 153 high and the row under the plan moves to the second sheet, while skeleton A stays under the plan. That case gives 15 + 153 + 10 = 178, and it shows that placing the skeleton on the first sheet does not suppress the section-driven drop.

A whole-drawing check over the example files is also worth having. When the skeleton is not on the first sheet, its extents should lie inside the second sheet's frame below the top margin and stay under the first sheet's origin. That ties the offset to what is actually drawn.